Selecting with ALL in a large drawing is slow and memory-hungry, even when ALL is the very first thing typed at "Select objects:". For every entity found, the selection records it for duplicate detection and keeps an undo record, although on an empty selection nothing can be a duplicate. ALL as the first step in a drawing with a million entities should be close to the cost of just listing them. The prompt's output must stay the same: the count line, later duplicate counts, Undo, and the order of the members all behave exactly as they do now.

Today `Selection::apply` handles every step the same way. It reserves room in `members_`, an unordered set, and runs each found id through `members_.insert` or `members_.erase`. New ids go onto `order_`, and each change is pushed as a `Change` into a per-step vector in `steps_` so that `undo()` can reverse it. For ALL on an empty selection that means hashing every id, growing a set to the drawing's size, and storing an undo record per entity. None of that work matters: the list comes back from `selectAll` with each entity once, and there is nothing already selected for it to collide with.

The set is needed only when a later step has to tell whether something is already selected, or when something gets removed. So I will let a first add-step whose caller vouches that its ids are distinct skip the set. `apply` gets a `distinct` flag, false by default. When it is set, the step is not removing, `order_` is empty and no set exists yet, `order_` simply becomes the found list. The step is recorded as taken whole, holding its size and no changes, and the same count line is printed with zero duplicates and zero removals. Every other path first calls a `makeSet()` that fills `members_` from `order_` once and sets `haveSet_`, then proceeds as before. `size()` reads `order_.size()` while no set exists. That matches the set's size, because a taken-whole step holds each id once.

I considered dropping the set altogether and deduplicating only at the end. That would break the per-step "(N duplicate)" counts and removal, which need membership at each step. Building the set but skipping only the undo record would leave most of the cost in place. A lazily built set keeps every later step exactly as it is.

Undo needs a `Step` type in place of the bare change vector: the change list plus a `taken` size. A step taken whole can only ever be the first one, so undoing it means clearing `order_` and `members_`, resetting `haveSet_` and resetting `pruned_`. The selection is then truly empty, and a later ALL can take the fast path again. An ALL that finds nothing stores a zero size. Undoing it then runs no clearing and no changes, but the selection was empty anyway, so nothing is lost. The `step` reference stays valid while `order_` is cleared, since it points into `steps_`. Removal as a first step, and windows, keep the ordinary path. Only the ALL call site passes `distinct` as true. `pruned_` stays false on the fast path, so `members()` should be able to return `order_` unchanged, but I still need to check how it filters.

I also need to confirm that `report` prints the total from `size()` rather than reading `members_` directly. If it reads the set, the fast path would print a total of 0.

A test should pin down the round trip with two lines, a and b. Type ALL, then U, then pick b at 0.5,5, then ALL again. The pick must print "1 found, 1 total", which shows the undo left nothing behind. The second ALL must print "2 found (1 duplicate), 2 total", which shows the set is built from what the pick added. The final members must come out as b then a, in first-selected order.